The XML helpers used for publishing hand out raw pointers and lengths, and callers have to manage their lifetime by hand. This is easy to get wrong at every call site. The publication title and the serialized login document should be owned values, so callers no longer need to reason about borrowed memory.

Right now fill_metadata reads publication_texts().title as a const char* and adds it to the VParameterList when it is non-null. Elsewhere, run_web_service_path takes a raw text/length pair for the login document. The post_xml.h helpers are being replaced by publication_xml.h, which exposes owned types. The title probably becomes a std::optional<std::string>, and the document becomes a SerializedDocument with text(), length() and release(). For this file, that means switching the include and reading the title through a const reference to the optional. I test it for presence and pass title->c_str() to metadata.Add.

Binding by const auto& keeps the pointer from dangling even if publication_texts() does not return a reference to stored state. If it returns by value, temporary lifetime extension covers the whole if-statement, so Add still gets a live pointer either way. I still need to check whether Add copies the string, since the optional may not outlive the call. A test should check that pubtitle is present when a title exists and absent when it does not, and that pubid still depends on session.id[0].